In network mode, logging in starts a match against the computer, and there is no way to host or join a two-player duel from the login dialog. The login should also let the player choose server or client, give an address and port, and connect before the match begins.

Right now DialogPresenter::Login builds a LoginDialog with the name length capped by LoginNameLength, passes the check callback and help, adds the design header, and runs it modally. Nothing in it knows about networking. The caller in MainWindow::OpenLogin is going to build a set of duel controls when settings say NetworkMode. These cover the remembered address and port, the local addresses, a connect callback and a start callback. Login needs a way to pass them through. I am adding an optional DuelControls parameter that defaults to std::nullopt, so the existing single-player call still works unchanged.

When duel controls are present, the name limit becomes NetworkLoginNameLength rather than LoginNameLength. A network name probably has to fit the wire format. The controls are then moved into the dialog through AddDuelControls after construction. This avoids adding another constructor argument, and the dialog grows its connection part only on request.

A test should pin down three things. Without duel the dialog keeps the old limit and has no connection group. With duel it uses the network limit. OK connects before the start check runs.